Starting a recording mid-publish gives a file that has sound alone until the encoder's next scheduled key frame, which can be seconds later. Turning recording on should make the file open with a picture. The log about B-frames is also stale: it says they are dropped.

Today the encoder makes IDRs only on its key interval or on a reopen. A recording keeps no picture until a key frame comes, so a file started between key frames begins with audio only. Reopening the encoder would force an IDR, but it is heavy and restarts the stream's parameters. I prefer a one-shot request instead. RequestKeyFrame on CEncoderMediaThenSendThroughRtmp only sets keyFrameRequested on m_video, under m_videoLock like the other setters. The encode path then marks the next picture as IDR and clears the flag. The interface, ObservedEncoder and the test fake each need the override. The publish manager calls it once the file is open, outside the recording lock, which the encoder's sends take.

A test should show that the request makes exactly the next picture an IDR, clears the flag, and leaves the picture after it non-IDR. The old SetBframeCount message says B-frames are refused for lack of composition times. That no longer holds, since pictures go out in decode order with their composition times, so I am rewording the message.